The sheet test for a game folder copied from a case-ignoring system never checks that the injector bitmap is found in another case. It only adds a second, unreadable copy beside the exact name, and that setup cannot exist where names ignore case.

Today AGameFolderCopiedFromASystemThatIgnoresCaseStartsWhole renames wallpaper.bmp to WALLPAPER.BMP. It leaves Injector.bmp under its exact name and writes a junk "INJECTOR.BMP" next to it, so the test claims the exact spelling wins. That setup needs two names that differ only in case. On a file system that ignores case, the junk write probably lands on the real bitmap and the test breaks. It also means the injector image is never actually looked up in another case. I would rather rename Injector.bmp to injector.BMP, the same way the wallpaper is handled, and drop the claim about exact names from the comment.

The test should then pin down that the sheet still starts whole when every fixed name, including the injector bitmap, exists only in another case. The language-file and injection tests cover other lookups. Whether the loader still prefers an exact name when both exist needs its own look. It should not be asserted here.